The tests that compare a plant file against a Postgres server each carry their own copy of the same helpers. Several tests run nax-report through a shell pipe and quote every argument by hand. Several read every row of a query into a string or vector, and each does it a little differently. One hands the database to sqlite directly. The copies disagree on details such as separators and how an SQL error is reported, so a failure reads differently depending on which test hit it. I want the comparisons in this file to use the shared test support, so they behave and report alike.

Today this file defines its own Output struct and a run function. run pastes a command string together, appends " 2>/dev/null", opens it with popen, reads stdout in 64 KiB chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. That is why it includes array, cstdio and sys/wait.h. Every argument that holds a range date or a database path has to go through test::shellQuoted. The UntidyPlant loop builds one argument string and runs it twice, once with the file database and once with the server database. It breaks out when the file run exits with 2, which it takes to mean a report this build does not have.

The file also defines allRows, which returns a vector of "field|" strings, or the single entry "failed" when the recordset does not open. ClassificationListsAndLookups checks that the file result is not "failed" and that the served rows equal it. The error text itself is thrown away.

Another test file already starts its own process by way of support/NaxReportProcess.h, and test::runNaxReport takes a '|'-separated argument string plus a database that fills the $db placeholder. It returns exitCode, out and err. Using it here removes the shell. Quoting is no longer needed, since the separator is '|' and the dates have no '|' in them. The platform headers can go too. So the arguments become name, --from, from, --to, to, --now, the fixed time, --format, csv, --db, $db, and then the extra options, all joined with '|'. The extras change the same way, to "|--grid|detail" and "|--minor-stops". A small lambda runs them against a given database so the file and server calls stay symmetric. I compare exitCode and out, converted to std::string. I drop the stderr silencing the old run did and just ignore err, which matches what the old code compared. The break on exit code 2 stays exactly as it is.

For the rows I use test::rowsOf(DbConnection&, sql) in TestSupport, next to scalar. It joins fields with '|' and ends each row with '\n'. If the recordset fails to open, it calls ADD_FAILURE with the SQL and the error message, then returns "failed". That makes the explicit EXPECT_NE against "failed" unnecessary. A broken statement on either side now fails the test with the actual message, where before a failure was caught only as a bare "failed". The comparison becomes EXPECT_EQ of the served rows against the file rows for both the count statement and the rows statement, which keeps the old expected-versus-actual order.

The same helper replaces the one-off row readers in the server window test and in the simulator test's Db class. The simulator Db opens read-only through DbConnection. Its table list now splits on '\n' instead of '|'. Expectations that held the old trailing '|' have to change to '\n', such as the saved remark compared against pickedAs. The ServerPlant password test moves to runNaxReport too. It looks at out+err, because the message may go to either stream.

One edge case matters here: a query that returns no rows gives an empty string, not a failure, so "no rows" and "failed" stay distinct. The test should show that the file and the server give the same exit code and the same CSV text for every report and range, and identical pick-list rows for each asset. Any SQL error should surface with its message instead of passing silently.